Tests that install a file over 4 GiB from the release builder's archive have no cheap way to check the installed copy. Reading the whole file just to confirm it is costly. The tests need a quick check of the copy's size and a few known bytes, without reading the rest of it.

The header for the big-archive support offers only builder_archive_over_4_gib, which finds or makes the archive and returns a big_archive. That struct carries the leaf name, size, MD5 and marker offsets with their expected values. Its usage note says to check the leaf's size and MD5 after installing, and an MD5 means reading the whole file. Both the web-update test and the disc-install test already pay for one full read, in the next run's scan, which signs the installed file. A second full read per test is wasted time.

I'll declare big_file_flaws(big, path) beside the existing function and say in the usage note that it checks size and marker bytes without reading the rest. It should fstat the file and pread one byte at each marker. It returns a string naming every flaw, or an empty string, so a test can write EXPECT_EQ(..., "") and see all the problems at once. A file that cannot be opened should be reported as a flaw, not a crash. Both tests then compare its result with an empty string and leave the MD5 to the scan.